The month calendar control's code sits in its own top-level namespace with a Kw-prefixed registration function, and it reaches into separate top-level namespaces for date and control helpers. The list box, list view and date-time picker are being moved under one shared project namespace, and the month calendar should follow so that all the controls are organised the same way. Its calendar helpers should stay grouped under a monthcal name inside that namespace. Callers will register the class through win32compat::RegisterMonthCalClass. The control's behaviour must not change: same grid, range checks, selection, keyboard handling and notifications.

Right now the file defines MonthName, DayInCell, CellRect and uses layout constants inside a top-level kwmonthcal namespace. The message handlers live in an anonymous namespace at global scope. They qualify every helper: kwdate::Date, AddDays, AddMonths, Compare, WithWeekday, DaysInMonth and ValidRecord for dates, and kwctl::SetInfo, InfoOf, FreeInfo and kInfoBytes for the per-window record. KwRegisterMonthCalClass sits at global scope. The list box, list view and date-time picker are moving into win32compat, each with a nested namespace of its own. If this file stays as it is, it is the odd one out, and it keeps depending on kwctl and kwdate spellings that those files no longer use.

I will wrap the whole file in win32compat and rename kwmonthcal to a nested monthcal. The anonymous namespace goes inside win32compat as well, so the control helpers resolve without qualification: SetInfo, InfoOf, FreeInfo, kInfoBytes, AddDays, AddMonths and WithWeekday. The registration function loses its Kw prefix because the enclosing namespace now does that job.

I am keeping a nested namespace rather than flattening everything into win32compat. The sibling controls each define their own Info and StyleOf, and in one translation unit those names would clash. The sibling files keep the same nesting, so this matches them. Namespace aliases or using-declarations over the old names would avoid touching call sites, but they would leave two spellings alive, which is the inconsistency I am trying to remove.

The date calls change shape. Building a midnight record from a year, month and day becomes KwMidnightOf<SYSTEMTIME> applied to either a KwCivilDate or KwDateOf of an existing record. Comparison becomes CompareSystemTimes, validation IsValidSystemTime, and month length KwDaysInMonth. Each replacement has to behave exactly like the old helper:
- DayInCell reads first.wDayOfWeek to work out how many leading days to show. KwMidnightOf probably needs to fill in the weekday, and I still need to check that it does. If it does not, a month that does not start on a Sunday could be laid out as though it did (wDayOfWeek == 0), with a full week of the previous month in its first row.
- InRange relies on the sign of the comparison being negative or positive in the same way as before.
- The range ends must still be cut to their date, so that a selected day is compared against the date alone and not the stored time of day.
- IsValidSystemTime should accept and reject the same records that ValidRecord did, or MCM_SETCURSEL will start answering differently.

Other code has to move with this. MonthCal.h must declare the same nested namespace and the renamed registration function. Every caller of KwRegisterMonthCalClass has to be updated. The date-time picker includes MonthCal.h and builds a calendar, so it probably needs a look for any remaining kwmonthcal references. The header comments in the sibling files that mention kwctl are being reworded alongside, and any comments here that mention old names deserve the same check.

Tests should pin behaviour rather than names:
- The first grid cell for a month starting on Sunday and for one starting mid-week.
- Range checks against minimum and maximum ends that carry a time of day.
- MCM_SETCURSEL rejecting an invalid record and rejecting a year outside 1601 to 9999.
- MCM_SETTODAY storing the given day at midnight.
- VK_HOME and VK_END landing on the first and last day of the month.
- Page up and page down moving by a month.
- Registration still producing the SysMonthCal32 class.